The protocol code still sits in a bare top-level `protocol` namespace. Every other part of the project (window, form, app, test helpers) now lives under `pulse::`. The frame parser also still uses the old capitalised member names on the shared control and state structs: `Panels`, `Text`, `Checked`, `Lines` and `ZeroValues`. Those structs are moving to snake_case fields, so the parser will stop compiling unless it follows. It should come along so the whole program builds under one naming scheme, and nothing a user sees should change.

The frame parser is wrapped in `namespace protocol` and reaches into the form's control and state structs through capitalised fields. In `Handle` it takes `controls_.StatusBar1.Panels` and writes each acknowledgement ("启动采样！", "停止采样！", "清零成功！", the rate message) into `panels[kPanelDeviceReply].Text`. It stores decoded zero offsets in `state_.ZeroValues`. It fills `Edit_sn.Text` and `Edit_date.Text` from the serial-number and production-date frames. `HandleData` reads `CheckBox1.Checked` and `ch_jy.Checked`, and `LogError` uses `Memo1.Lines`.

The project is being gathered under `pulse::`. The headless runner now opens `namespace pulse::app` and refers to `pulse::form::TFormState`. The recording tests pull in `pulse::form` and take `FakeViewPlot` from `test` instead of `testing`. Alongside that, the widget-like fields move to lower-case names: `panels`, `text`, `checked`, `lines`, and the state's `zero_values`. The headless runner already reads `StatusBar1.panels[0].text` and `s.zero_values`. So this file has to follow, or it won't compile against the renamed structs. The fix is mechanical. I change the namespace to `pulse::protocol` at both its opening and its closing comment, and I rename each member access.

One alternative is to leave the parser in top-level `protocol` and add aliases. That would keep two names alive for the same thing, and the rest of the tree is clearly moving off that. Compatibility accessors on the structs would be another option, but they'd duplicate fields for no gain. A straight rename is the smallest honest change.

I need to be careful about where the rename stops. `Caption` on `bt_start` and `Panel10`–`Panel12` stays as it is here. So do the state fields `Sampling`, `StopPending`, `ZeroPending`, `RestartPending`, `RestartTicks`, `SampleRate`, `SerialNumber`, `ProductionDate`, `UnitFactor` and `SampleCount1`. The runner still reads `s.SerialNumber` and `s.ProductionDate`, which matches. Widget method calls like `memo.Count()`, `Clear()` and `Add()` keep their names. The control names themselves (`StatusBar1`, `Memo1`, `CheckBox1`, `ch_jy`, `Edit_sn`, `Edit_date`) don't change either. If I touched any of these I'd break code elsewhere that still uses them.

Moving into `pulse::protocol` changes how names resolve. Anything in this file that named `typed::DecodeFrame` or `FrameKind` relied on lookup from inside `protocol`. Those should still resolve if the headers that declare them moved into `pulse::protocol` too. That needs a look: the includes `protocol/frame_decoder.h` and `protocol/units.h` must declare the same enclosing namespace, or the unqualified `typed::` references will fail. The matching header for `FrameParser` must move as well. Callers like `TForm1`, which owns `parser_`, probably already sit in `pulse::window` and will find `protocol::FrameParser` by relative lookup. Any code outside `pulse` that spells `protocol::` will need qualifying.

Behaviour must not change, and the tests should pin that down. The existing parser tests should keep passing once they compile against the new names. Feeding a start-ack, stop-ack, zero-ack and a rate frame should still put the same reply text into the device-reply panel. A three-channel zero frame should fill `zero_values` with three entries and set the three panel captions. A bad frame should append to the memo's `lines`, and the memo should clear once its count exceeds `kMemoMaxLines`. The recording check should still follow `CheckBox1.checked` and be suppressed while a stop is pending.